Tables use far more memory than their contents need. As soon as a table opens, a slot for every column and row is reserved, and every cell text is then copied into its own separate allocation. Large tables waste memory, and the program aborts while building a table if an allocation fails. Cell storage should grow only with the text that is actually written, plus a small fixed cost per cell and per row. Column widths and alignment must print exactly as they do now. Bad cell requests should still be reported on stderr with the same message.

Right now, building a table_model creates a linked list of ncols cell_column nodes. Each node holds a calloc'd array of nrows char pointers. set_cell finds the column through a cached cursor, frees the old text and strdup's the new one. The destructor walks every column and frees every cell. table_layout then hands each column's pointer array to column_layout. The whole ncols × nrows grid is paid for up front, whether or not any cell is filled. Each stored text costs a heap block. A failed allocation in the constructor calls fatal.

Cells reach the table in reading order, row after row, so I want to store them that way: one std::string holding slots back to back, and a vector of row start offsets. Each slot is a marker byte (unset or set), the text, and a NUL. A cell then costs its text plus two bytes, and a row costs one offset. The string and the vectors release themselves, so the destructor, the cell_column type and the malloc-failure path all go away. I'm not keeping the column list and just shrinking its allocations, because that would still cost something for every grid position. I'm also not switching to a vector of std::string per cell: that still costs per cell and still allocates the full grid.

The price is ordering. Only the last row that has been started can grow. Within that row, a column at or past open_slots_ is appended after filler unset slots. An earlier column in that row is found by walking slots with slot_end and replaced in place with string::replace. A write to an earlier row is rejected, using the same "Invalid request to set" message as out-of-range cells. I'll move that message into a shared cell_in_table helper so other table classes can reuse it. If rows are skipped, each skipped row gets a start offset equal to the current end, which makes it an empty row. visit_row returns early for rows never started, so cell() gives null there. cell() now takes time in proportion to all the slots in the row, and the header comment should say so. An unset slot is the marker plus a NUL, so strlen gives 0 and slot_end steps over exactly two bytes.

table_layout can no longer pass a column's pointer array. Instead it visits each row once, feeds the non-null texts into a per-column column_summary, and then asks each summary for its format. formats_ and row_ become vectors, which removes the calloc-and-fatal path there too. row() resets every entry to its column format with a null text, then fills in whatever the row's slots hold. Columns a row never reached therefore stay null, as before.

Other code moves with this. The handlers get a row_ended hook and need set_cell in their documented contract. HTML output probably no longer fits a whole-table model: it can keep one row of translated strings and write each row as it ends. I still need to check that its handlers' state calls the hook and that it no longer expects a row_copy. The header comment should also name the formats that still derive from table_model. The ColumnLayoutTest cases become tests of column_summary built by adding non-null cells one by one.

Tests should pin down the following. Set cells come back from cell() unchanged, and unset ones come back null. Rewriting an earlier column in the last row replaces only that slot, including with a longer or empty text. A write to an earlier row prints the invalid-request message and leaves that row untouched. Skipped rows read as all null. Finally, table_layout produces the same formats and row texts for in-order input as before.